When a sales document (销售单) is printed on a full page, there is no way to have its number printed as a barcode. Staff want to scan it later to find the document again. Add a print-settings option, off by default, that turns this on, is kept across restarts, and is shown ticked when the form reopens.

The print settings form covers paper size, margins and direction, plus the receipt printer's target and drawer kick. showSettings fills the widgets from TXSDPrintSet, and OKButtonClick builds a set from them, writes it with WriteXSDPrintSet and, if that succeeds, stores it in m_ctx.XSDPrintSet. Nothing lets the user ask for a barcode on the sales document. I'm adding an int NumberBarcode to TXSDPrintSet, stored in Set.ini as XSDNumberBarcode. It is an int, 1 meaning on, like the neighbouring integer keys. ReadSettings turns any value other than 1 into 0, so a hand-edited ini can't produce a third state. The form gets a checkbox: showSettings ticks it when the value equals 1, and OKButtonClick writes 1 or 0.

When printing, the barcode layout replaces the default only for ReportForm::XSDJ, only when the caller passes no explicit layout, and only when the setting is 1. Every other report is unchanged. Tests should check three things. The box starts unticked. Ticking it and saving stores 1 both in the context and in the ini file, and a reopened form comes up ticked. The preview carries one barcode whose code equals the document number only when the setting is on, and its line fields are unchanged.